The page server sometimes never shuts down under Wine, so whatever owns it hangs on exit. Its thread stays blocked in accept or recv, and closing or shutting down the socket from another thread does not wake it. Stopping the server must return promptly, including when the browser opened a connection it never used.

Today the destructor closes listener_ to end the accept loop. It also takes lock_, sets stopping_ and calls shutdown on client_, the connection being served, because the browser may open a connection ahead of a request it never sends. On Windows that wakes a blocked accept or recv. Under Wine it does not, so the serving thread stays in the call and the join never returns. Closing harder from outside will not help, so the serving thread has to notice the stop itself. I'll make stopping_ a std::atomic<bool> and add a WaitReadable helper. It calls select in short steps and checks stopping_ between them, returning true only when the socket is readable. accept and every recv are gated on it.

With that, client_ and its locking go away. The destructor just sets the flag and joins, then closes the listener only after the thread has finished. An unused preconnect, or a stop before any byte of the request has arrived, leaves the request empty. That connection is then closed and skipped rather than answered, while a stop partway through a read goes on with the part already read. A select error counts as "not readable" and ends the loop. A test should pin down that destroying the server while a client holds an idle connection, or while nothing is connected, returns quickly. It should also check that a normal request still gets the page.